The offline `render` command can only play deck 1 straight through from a start point, so it cannot capture what a beat loop sounds like. I want render to be able to play deck 1 round a loop of a given number of beats. The loop should sit on the track's beat grid, so loop playback can be checked and listened to offline.

Today `OfflineSession::playUntilDone` takes a start fraction, a sink and its context. It hands `from` to `deck.seekAndPlay` and waits on `done_` until the track ends or the sink has had enough. There is no way to set a loop before the audio starts. A loop set after `seekAndPlay` would race the sound thread: frames would already be flowing past the start point. So when a `LoopSpan` is passed, I pause the deck first. Then I seek it to `from` times `trackFrames()`, rounded with `llround` (hence `<cmath>`), set the loop with `LoopEntry::Keep`, and only then call `play()`. Without a loop the old `seekAndPlay` path stays as it is. The loop parameter is a pointer defaulting to null, so existing callers are unaffected.

The render command has to build the span. It parses the beats and finds the nearest grid beat through the whole-track analysis. A loop never ends, so render needs a default length. The early return for an undecodable track, which depends on `position()`, still applies. A test should check that a looped render repeats the span exactly and that a plain render is unchanged.